The access specifiers in this header (public: and private: in KeySource, DescriptorKeys, GivenKeys and RawTerminal) sit flush at column zero. The rest of the code probably indents them by two spaces inside a class. Bring this header into line so the layout is consistent and formatter checks stop flagging it.

Every class in this header writes its access labels at the left margin, while the members beneath them are indented four spaces. That covers KeySource, DescriptorKeys, GivenKeys and RawTerminal. The house style, probably enforced by a formatter configuration, indents access specifiers two spaces, halfway between the class keyword and the members. Nothing here is a behaviour problem. It is only a mismatch in layout, which makes the header stand out and would show up as noise whenever someone runs the formatter.

I only move each public: and private: label two spaces to the right. The member lines, comments, the virtual and override declarations, and the deleted copy operations of RawTerminal stay exactly as they are. I could reformat the whole file, but that would risk unrelated churn in the member lines that are already right, so I keep to the labels. Other headers may have the same flush labels and probably need the same look. No test applies, because the compiled code is unchanged. The only check is that the build still succeeds and the formatter reports this file as clean.